The grid synth's band reader is still plain scalar code with hand-written SSE2 for the bin loop, and it sits outside the per-path kernel machinery that the voice code already uses. The reader should run on every vector path the processor offers, including AVX2. Every path must give exactly the bits the current scalar reader gives, including for ragged blobs and NaN shifts, so that output never depends on the machine.

In getBandAudWarped the band positions are blended row by row in a scalar loop. Each bin's segment comes from an upward scan, while (s < 51 && pb > bw[s+1]) ++s. The bins then go four at a time through raw _mm_ intrinsics, with a scalar tail. I want to move this into reader kernels that are templated on the lane type, float or F4, so that one body builds for SSE2 and AVX2. The lane helpers header already has vselect, vgreater and gather, but it lacks several things these loops need: a >= compare (the clamp's `cmpge(e, 0) & e` trick), truncating float-to-int stores for the ei indices, int-to-float loads for the segment numbers, and a way to make the segment scan advance several steps at once. That last one is leadingTrue: compare pb against four successive bw values, count how many lanes are set from the first one on, and step s by that count. The scan stops at the first false lane, so it matches the scalar while loop even when positions fall back or repeat. The s < 51 bound still has to hold, and I need to check that the F4 compare never reads past bw. The ctz of the inverted mask is always defined, because bits above lane 3 are zero once inverted they become ones.

The test helper that loops over paths moves to a shared header so the synth tests can use it. The test I want is a bit fingerprint over smooth and ragged blobs, every velocity model and wide or NaN shifts, and it must match on every path.